When the side to move has no moves at all, the alpha-beta search should treat the position the way it already treats a node where every move is a repetition. It should return negative infinity, record that score in the transposition table as an upper bound at the searched depth, and leave no best move. Today this case is not pinned down, so table entries for stalemated positions may be wrong.

The existing test EveryMoveRepeatedStoresMinusInfAsUpperBound fixes how alphaBeta stores a node where nothing improves on NegInf. The node with zero generated moves probably takes a different path: the move loop never runs, and whatever is written to the table there (bound kind, depth, best piece) still needs checking. A score of NegInf with no move found means nothing beat alpha. So the honest entry is an upperBound at the current depth with piece 0, not an exact score and not a lower bound that could wrongly cut off later searches. If the search code does something else in this case, I will align it with the repeated-move case.

For the test I need a position where CMgenerator really returns zero moves for Top. I wall the Top King in with Guards on every other palace point and put the Bottom King far away. I assert the generator count is 0 first, so the test cannot pass by accident. I run it at depth 1 and 3 so that both the leaf-adjacent path and a deeper call are covered. For each, I check the return value, the entry's bound, depth and score, and that no best piece is set.